Disk-space probes are grouped into lanes by a caller-chosen string, so two paths on the same file system can end up queued separately. Callers need a standard way to derive a path's lane from the mount table, so that reads against one file system share a lane.

Today the probe takes the lane as a plain string in RequestDiskSpace and trusts the caller to pick it. Nothing ties that string to the file system behind the path, so a stalled NFS mount could hold up reads meant for local disks, or two paths on one mount could run side by side. The mount table code already offers FindMountOf, so I can add a static LaneFor on the probe that looks up the mount holding the path and returns its MountPoint. When no entry matches, for example with an empty table, it falls back to the path itself. I'm keeping it static and table-driven rather than having the probe read the table on its own, so callers can reuse one parsed table and tests stay pure.

The header needs the mount table include and vector. Tests should check three things: that a nested path under an nfs mount maps to that mount, that a sibling name sharing only a prefix ("/mnt/nasty") maps to "/" and not "/mnt/nas", and the empty-table fallback.